When a sheet's zoom record holds a ratio outside 10–400 %, the reader stores the raw percentage, such as one in the thousands or near zero. Spreadsheet programs only zoom from 10 to 400 %. Such a value should load as the nearest valid zoom and survive a write-and-read round trip unchanged.

Right now, when SheetReader::read meets the zoom record, it takes the numerator and denominator as u16 values. It fails if the denominator is 0. Otherwise it stores the rounded 100·numerator/denominator in sheet_.window.zoomPercent with no bounds check. A ratio like 65535/3 therefore gives a zoom of millions of percent, and 1/100 gives 1 %. Neither is a zoom a spreadsheet program can show. A large value might also cause trouble once the sheet is written back out.

I will clamp the rounded result to 10..400 with std::clamp, which needs the algorithm header. I choose that over failing the read because the file is otherwise fine, and refusing it over a cosmetic setting would be harsh. The zero-denominator check stays as it is.

A test should edit the written stream so the zoom ratio becomes 65535/3 and expect 400, then confirm that result round-trips. It should then try 1/100 and expect 10.